The benchmark reports only wall-clock medians, and every goal ratio comes from those alone. On a busy or shared machine, wall time swings with whatever else is running, so a ratio can miss or meet its goal by luck. That makes it hard to tell whether a change to the store writer or the save path really helped. I want each case and each measure to show the processes' own processor time next to wall time. The goals stay as they are, and the peak-memory line should still read clearly.

Right now `run` forks the program, times it with `steady_clock`, and collects `ru` through `wait4`. From `ru` it keeps only `ru_maxrss` and the exit status. `samples_by_case` stores one vector of seconds per case, and every median and ratio in the report is built from wall time. The rusage the kernel already returns also holds `ru_utime` and `ru_stime`, which measure this child's own processor time. That figure is much less sensitive to other load on the machine. Since the data is already being collected, the fix is to record it and report it.

I considered swapping wall time out for CPU time altogether, but I'm against it. Wall time catches things CPU time misses, such as I/O waits, and the I/O floor case exists largely to capture that. Showing both in adjacent columns costs little. It also lets a reader see when they disagree, for example when a case is mostly waiting. So `cost` gains a `cpu_seconds` field next to `seconds`, set to user plus system time. The seconds and microseconds parts are summed separately and then combined, which avoids building a double for each timeval and adding them. `samples_by_case` gains a parallel `cpu` map and a `med_cpu`, fed through the same `add`.

The floor case is built by hand from three runs, using positional aggregate initialisation: `cost{sum, 0, 0}`. With a new field placed before `max_rss_kib`, that positional form would silently put the zeros in the wrong slots and leave the CPU sum out. The construction has to be updated to pass the summed CPU time as the second member. The status check in `add` probably doesn't care, because the floor's status is still 0. I should grep for any other brace-initialised `cost` to be sure.

On the report side, the `row` lambda currently takes a ratio that has already been computed. It's better to give it the two case names and let it compute both the wall ratio and the CPU ratio. That cuts the repeated `s.med(a) / s.med(b)` at every call site, and the two columns can't drift apart. The medians table gets a wall column and a CPU column, and the name column widens to 34 so long case names line up. Two lines don't fit the ratio pattern. Peak memory has no CPU counterpart, so that column is printed blank while the MiB details stay appended. The absolute "form of 100,000 (s)" line shows both medians in seconds against the `< 0.5` goal. The column widths shrink from 62 to 58 for the label, and the header and every printf have to agree on them.

There are edge cases to watch. For the floor, summing the CPU time of three tiny processes gives numbers near the clock's resolution. A CPU ratio against the floor may therefore be noisy or large, and that's worth keeping in mind when reading it. A median of zero would make a ratio infinite or NaN, but printf handles that without crashing. `ru` comes from `wait4` on a single pid, so it includes that child's own waited-for descendants but not other work on the machine. That is exactly what's wanted.

To test this, I'll run the benchmark with `keep` set and a few rounds. I'll check that every case has a nonzero CPU column and that CPU is at most roughly wall time for single-threaded cases. The floor's CPU should equal the sum of its parts. The goal column and the peak-memory text should read as before, and the wall ratios should match what the old formula produced for the same samples.